The fidelity test keeps the snes9x fixture m6_opt_hires below its match floor, with a comment saying the cause is unknown: the columns left of the first offset tile match, but many 8-pixel runs of the emulator's picture appear nowhere in the layer's plane. That shortfall should be explained, and the explanation should be checked by a test rather than left as a guess. Otherwise a real hires or offset-per-tile bug could be hiding behind that entry, and a later change in how the emulator's picture relates to ours would go unnoticed.

The fidelity test has a table of known differences, each with a fixture name, a percentage and a reason. The m6_opt_hires entry sits at 31.6 with the reason "hires offset-per-tile" and a comment admitting the mismatch is not understood. The fixture is mode 6 with an offset table in BG3's map. The emulator probably draws mode 6 with its plain hires routine, which has no offset-per-tile. If so, its picture is just BG1's plane with no shift, and the runs that "appear nowhere in the plane" are really unshifted columns that we shift, as the console does.

I don't want to change the renderer to copy the emulator. The aim is to record the reason and pin it. So the 31.6 stays, the comment and reason text change to say the emulator applies no offset-per-tile in mode 6, and a new test, EmulatorDrawsMode6WithoutOffsetPerTile, shows it. I could have widened the tolerance or dropped the fixture instead, but neither would prove the cause.

The test loads the m6_opt_hires.000 savestate and reads the matching .png. It skips if either is missing, on top of REQUIRE_FIXTURES. It asserts PPU->BGMode is 6. It draws BG1's full plane with DrawBGPlane, using a Colour0 transparency so pixel 0 maps to a colour. That needs the LayerPictures header included. Then it builds an unshifted picture the size of the emulator's frame and reads plane row y + 1 for output row y. The offset of one follows from how the emulator reads every non-interlaced hires frame, starting at layer line 1. So the plane must be at least as wide as theirs and strictly taller, and I assert both before indexing. I look up colours through Plane.ColourTable and compare with MatchPercent, expecting at least 99.9.

This test should pin two things. First, the emulator's frame for this fixture is BG1 with no offset-per-tile, read from line 1. Second, since the match must be near full, our hires tile decoding is right: 16-pixel tiles and columns from both screens. A later change that breaks either will fail here instead of hiding in the floor. I should still check that DrawBGPlane's arguments (layer index 0 and the two boolean flags) mean the whole BG1 plane in hires as I expect.